Under Wine, typing in the window finder is sluggish. Every keystroke refreshes the whole result list, and when the number of matching rows changes, the scroll bars are redrawn as well. Each of these full drawings costs more than a frame, so keystrokes miss the 16 ms budget. The wanted outcome is a keystroke that redraws only what actually changed on screen, with the list still looking exactly as a fresh full drawing would. That must hold when the row count shrinks or grows, when the scroll bar appears or disappears, when other windows take the same rows, and when a row's hidden state flips.

Today RowsChanged sends LVM_SETITEMCOUNT with only LVSICF_NOSCROLL on every call. That invalidates every row. It also makes the list view redraw its scroll bars immediately whenever the count changes. After that it clears the old selection and sets the new one, even when the selected row is the same, and then calls LVM_ENSUREVISIBLE. So each keystroke produces a full repaint, and a count change adds a separate scroll bar drawing on top. Under Wine each of those costs more than a frame, and that is the cause of the lag.

The plan has two parts. First, I change the count only when it really differs from LVM_GETITEMCOUNT. I do it inside a SetCount helper that wraps LVM_SETITEMCOUNT in WM_SETREDRAW off and on, adds LVSICF_NOINVALIDATEALL, and compares the client rect before and after. If the rect changed, a scroll bar came or went and a full invalidate is needed. Second, I keep a record of the rows on screen as last drawn (handle, hidden, icon, title), starting at drawnTop_. On each change I compare that record with the new rows and send LVM_REDRAWITEMS only for those that differ. If the top row moved or there are fewer rows on screen, I invalidate everything, because every row shifts anyway.

I could instead keep the full redraw and just suppress drawing around the whole update. But that still paints every row, and painting rows is the cost I am trying to cut. Diffing the visible range is cheap, since only one screenful of rows is built per keystroke. Calling WM_SETREDRAW through DefWindowProcW rather than SendMessageW is deliberate: it probably keeps the list view's own WM_SETREDRAW handling from repainting everything when drawing is turned back on. I want to verify that under Wine. The selection calls are also skipped when the old and new selected rows are equal, so an unchanged selection triggers no item redraw.

There are edge cases. The first visible index and the visible count have to be clamped against the new count, because the list may report a range beyond the rows that now exist. drawnTop_ starts at -1, so the first call always invalidates fully. A row hidden in place keeps its index and handle, but the hidden flag is in the comparison, so it still gets redrawn. The hot-tracked row is a different problem: a row under the pointer would be drawn hot and make screen comparisons noisy, so the test has to park the cursor.

The test must pin down correctness, not speed. After each step I flush pending paints, capture the list's window DC including the frame and scroll bars into a 32-bit DIB, force a full RedrawWindow with the frame, capture again, and require the two to be identical. The steps are: opening; narrowing to 24 rows while the scroll bar stays; narrowing to 2 rows with no scroll bar; replacing the text so the same count shows other windows; hiding a row with Ctrl+Enter; and clearing back to all rows. With 34 targets, the scroll bar is present at the start.

Alongside this, the benchmark should report separately the keystrokes that change the row count. Those move the scroll bar and redraw most rows, so they are the worst case for the 16 ms budget.